Under Wine, when a skin folder is dropped on the Windows program and one of its pages is a Unix symbolic link, the page is read as the file the link leads to. That file can be anywhere on the host, so its contents end up packed as if they were part of the skin. The program should refuse instead. It should use the usual "not a skin folder" message naming that page, exit with failure, and write no packed output. Only files that really sit in the folder should be packed.

Today `Win32Platform::ReadFile` opens the page, checks its attributes, and rejects a folder with `Status::kNotFile`. Whatever other link checks it makes probably depend on the system marking the file as a link. Wine does not: it shows a Unix link as the plain file it points to, with no reparse point. So nothing in the attributes tells the link apart from a real page. What does differ is where the open actually arrived. I plan to ask `GetFinalPathNameByHandleW` for the final path of the opened file. I then compare it, ordinally and ignoring case, with the final path of the containing folder plus the page's own name. If they differ, the read fails with `kNotFile`. If either path cannot be had, I let the read through. If a path is longer than `kMostUnits`, I treat it as a mismatch.

The test is the harder part. Calling `CreateSymbolicLink` under Wine makes no real link, so it would prove nothing. I have to reach the host instead. `wine_get_unix_file_name` from kernel32 gives the Unix names, and `__wine_unix_spawnvp` from ntdll runs `ln -s`. The test asserts that both exports exist, so it assumes it runs under Wine.

In the existing skin-folder test, I replace `Res.htm` with a link to a file outside the folder. The test then pins three things. The run exits with 1. The output starts with `Prompt(kNotSkinFolder, …Res.htm)`. The next packed name, "青空 (2).txt", never appears.